Three of our benchmark tools (the data load/save bench, the export bench and the gauge-transfer bench) each carry their own copy of the same pseudo-random generator, the same code that fills a measurement cell with plausible values, and their own median helper. The copies have already drifted: one median guards against an empty list and the others do not. I want the benches to share one definition of the synthetic data and the median. Each bench should still produce the same kind of data from its own seed and the same printed results, so that numbers stay comparable across tools and future fixes land in one place.

Each bench defines a local lambda, next, over a quint32 seed (12345, 2024, 4242), stepping seed * 1103515245 + 12345 and returning seed >> 8. Each then builds a CellRecord field by field: flags from next() % N shifted left by one, intPart below 700, fracPart below 100, velocity from 5900 up to 5900 + 399, the fixed "P112-5" pep ident and serial 123456, a packed time and date, and a temperature from -20 to 39. The only real difference is the flags modulus: 4 in the load/save and export benches, 3 in the gauge bench. So the shared cell builder takes the generator and that modulus, and each bench keeps its own seed through a small Sequence object used in place of the lambda. I prefer this to a single fixed-seed "make me a database" helper, because the benches build different shapes (kMaxDataFiles files, 150 files, or one file) and set their headers differently.

Medians are the other duplication. The load/save bench and the export bench's Series::Median sort a copy and take element size()/2, so even-length lists give the upper middle. The gauge bench does the same but returns 0 for an empty list. One BenchData::Median replaces all three, and Series::Median just forwards ms to it. I still need to settle how it handles an empty list. Keeping the 0 return seems best, since the other two callers never pass an empty list.

One subtlety is the time field, which calls next() twice inside one expression. C++ does not fix the order in which those calls run, so the old code's exact values could already depend on the compiler. In the shared builder I want the draws in a fixed order, and I accept that the values may not match the old ones bit for bit. A test should pin down that the same seed gives identical cells, that flags stay below the modulus times two and are even, that every field stays within the ranges above, and that the median returns the upper middle for odd and even lists.